SFV lists that other tools write are refused today when a file name contains control characters: the loader treats them as "not a text file". Those lists should be read. A file should count as binary only when control characters come together with NUL bytes. Path search should still report a truly binary SFV without details. It should also keep two SFVs whose names differ only in letter case as separate entries, each with its own mark.

The path search test that covers unreadable SFVs builds its binary case from the bytes 01 02 03 alone. Control characters are now accepted in names, so the loader will take that file as text. It would then be listed with details, which breaks the test's claim that an SFV that cannot be read comes back without them. A NUL alone is not enough either, because the loader lets "a\0b 0" through and leaves that case to the parse. The binary fixture therefore needs both: control characters with a NUL among them, such as 01 02 00 03. The intent of the case stays the same. The huge file and the good file are untouched, and the count of three stays.

While I am in the search test, I also want to pin down letter case. The tree already has a/Movie.SFV. I will write a/movie.sfv next to it and give it a "Failed" mark in the skip list. The search should then return three rows in this order: Movie.SFV and the hidden one as Waiting|N, then movie.sfv as Failed|S. That confirms names are compared exactly, so neither file's mark leaks onto the other. It also confirms that byte order puts the uppercase name first.